Velmora Studio starts even when the archiver library (Unlha32.dll) is missing from its program folder, and it only fails later when archive handling is used. Startup should check for that library, refuse to run with a clear "Unlha32.dll not found" message, and exit with status 1.

Today CheckSurroundings verifies the runtime package path and loads the sound library, refusing with STunaraNotFound when that load fails, but nothing confirms the archiver is present. I plan to load the archiver early in ProgramMain with LoadUnlhaLibrary, right after the busy hook is set. CheckSurroundings then only tests whether UnlhaLibrary is set and refuses with SUnlhaNotFound if not. The archiver lives next to the executable, not in the runtime package, so unlike the sound library its load needs no package path and can happen before the checks. Because it is loaded up front, it also has to be released. FreeUnlhaLibrary goes next to FreeSoundLibrary on the exit path. I still need to confirm the new message string exists.

In the startup test fixture, the program folder needs a libunlha32.so symlink beside the copied or hard-linked executable. Without it, every existing test that gets past the runtime-package and sound-library checks would now fail at startup. A new test removes that link and expects Run() to return 1 with exactly one box, "Unlha32.dll not found". The check comes after the runtime-package and sound-library checks, so those tests still see their own messages first.